When a block read from the file is saved again, the write-back has no record of which original lines made up that block. It needs the block's header and the lines that header declares, so that it replaces exactly those lines and nothing else. When the block is absent, the write-back should see an empty set of lines.

Today `LeggiTorretta` scans for the header whose key matches `nome` and checks that enough lines follow it. It stores the declared count in `letti.righe`, and for the turret block it goes on to read the stations. The original text is dropped, so whatever writes the block back cannot tell which span of the file to replace. I want the reader to keep a copy of that span in `letti.linee`, from the header at `h` up to but not including `h + 1 + dichiarate`. That end is within range because a short file has already returned an error by that point. It is cheaper than having the writer search the file again and re-derive the bounds.

I engage the optional with an empty vector at the start. That way a block that is never found still gives a defined, empty set of lines to replace, instead of a disengaged optional. For non-turret names the loop continues after a match, so a later header with the same name overwrites both the count and the copied lines. The turret block breaks after the first match. Tests should check three cases: the exact copied span including the header, an empty result when the header is missing, and which occurrence wins when a name repeats.